The test files each carry their own copies of small file helpers for writing and reading raw bytes, and these copies differ slightly between files. The tests should instead share one set of these helpers, so that fixing or changing how tests write files happens in one place.

This forms-file test defines its own writeBytes and readBytes in its anonymous namespace. writeBytes opens with WriteOnly and checks the write with QVERIFY/QCOMPARE. readBytes returns an empty array when the open fails. The ini-file test has identical copies, and a runtime test fixture writes files through its own writeFile, which also passes Truncate. This is the same scattering I am already removing from production code: the save routines and nativePath in the ini and forms readers are moving into platform helpers. The tests should get the same treatment through a shared tests/support/Files.h, which these tests include instead of defining the helpers locally.

The shared writeBytes probably needs to keep using QVERIFY/QCOMPARE inside a void function. That way a failed write still fails the calling test the same way it does now. readBytes should keep returning an empty array for a missing file, because some assertions probably rely on that. The runtime fixture's writeFile becomes a one-line forward to writeBytes. I still need to confirm the shared version truncates, since that fixture used Truncate. The other tests using utf16 stay as they are, and every test should keep passing without its expectations changing.